The comments in the MainDataBuffer test are wrapped at a narrow width, well short of what the rest of the code uses. The second comment also says more than it needs to. Both should be reflowed to the wider line limit and tightened where that keeps the meaning. The goal is comments that read more easily and match the file's style. Test behaviour must stay exactly as it is.

The test CarriesReservoirBytesFromThePreviousFrame has two explanatory comments. Each is broken into short lines, around 75–80 columns, while the code lines around them, such as the iota chain, already run much longer. The first comment says a first frame reaching back finds zeros, and that later frames find the previous payload's tail even after the buffers swap again. The second says that reaching back past the previous payload continues into the tail of a, which was the second frame's reservoir, and that undelivered bytes from a short read come back as zeros, not as older payload. I rejoin both comments to the wider limit. For the second I also shorten the clause "which the second frame was given as its reservoir" to "the second frame's reservoir" and trim the closing phrase. The meaning stays the same.

Only comment text changes. The load calls, readBytes expectations and bitPosition checks remain untouched, so the test pins down exactly what it did before, and there are no new cases to add. One check is that the wrapped lines stay within the project's column limit. The shortened wording must still match what the assertions prove: a's last 90 bytes, then the filler runs, then 10 zero bytes.